When the station checks a recipe, its constants FS script is only checked if the build happens to include a script checker. Otherwise it is just hashed and passed with a printed note. Every build should check the script line by line and refuse a recipe whose script is malformed, before the script is run on a gauge.

Right now `CheckScript` calls `CheckScriptBytes` from production/script_check.h. When that reports `checked` false, it pushes `kScriptNotChecked` into `notes_`, and `PrintPrepared` prints each entry of `PreparedRecipe::notes` through `kCheckNote`. So in such builds a malformed script gets through with only a remark. The firmware side has its own reader in firmware/fs_script_reader.h, with `CheckFsScript` and `kMaxFsScriptFileSize`. I'll use that directly so one parser decides what a valid script is. Keeping the optional wrapper would leave a second limit and a second notion of validity. Its `FsProblem` line and text map onto `kScriptLine` and `kScriptNotText` as before, and `more_problems` still goes to `kScriptMoreProblems`.

Once checking always happens, the notes path has no producer. So `notes`, the notes parameter of `FileChecker`, the print loop, `kScriptNotChecked` and `kCheckNote` all go. The script_check files probably need removing from the build too; that still needs a look. A test should feed a script with a bad second line, such as "W: 16 77 zz". It should assert that the recipe is refused, that the first problem text starts with "golden.fs: line 2: ", and that the first problem's line is 4, which I expect is the script's line in the recipe.